Native functions in the AVM1 interpreter can only hand back a plain value. A native has no way to say, through what it returns, that it threw a script exception or that a limit was hit and scripts must stop. Callers have to check separate VM state afterwards, and a missed check lets a throw or abort slip past. Every native should be able to report a normal result, a thrown value or an abort as its own outcome, and the XML and XMLNode natives need to follow that signature. Their current behaviour must stay the same.

Every native in the XML module, from NodeCtor and the loaded accessors through AppendChild, InsertBefore, CloneNode, the namespace lookups, CreateElement, CreateTextNode, ParseXmlFn, the default XmlOnData and the Nothing stub, returns a bare Value. That matches the NativeFn pointer type today, whose return is Value. So a native can only give back a result. Whether it threw, or whether the VM aborted, lives in VM state such as the public `throwing` flag that the LoadVars serializer reads after each `vm.Get` and again after each pair of escape calls.

I am changing the native signature for the whole interpreter. A native will return a Completion, which holds a Value and a kind of Normal, Throw or Abort, and NativeFn becomes a pointer to a function that returns that. Once that type changes, every function registered as a native has to match it or the registration will not compile. This file is one of many: the shared ReturnUndefined/ReturnNull/ReturnFalse/ReturnTrue/PlainCtor helpers, the loading natives, the broadcaster methods and the test natives all move the same way.

I am not wrapping each XML native in an adapter that turns Value into the new type, though the old bodies would then survive untouched. That would mean a second function kind and a second registration path to keep in step, and it would leave natives that really can throw with no clean way to say so. Instead, Completion gets a non-explicit constructor from Value. Only the declared return type of each function changes, and the bodies stay as they are. `return {};` builds a default Completion, Normal with an undefined value, which is what the empty Value meant before. `return Value::Bool(...)`, `Value::Str(...)`, `Value::Obj(root)` and `Value::Null()` all convert implicitly to a normal completion.

A few returns need a closer check. GetLoaded returns `n ? n->loaded : Value{}`. Both arms are Value, so the conditional yields a Value and then converts, which is fine. GetNamespaceForPrefix returns whatever NamespaceFor gives back. That is probably a Value and should convert the same way, but I will confirm its return type. XmlOnData and ParseXmlFn call into the VM and the parser and can trigger script code. For now they keep reporting a normal completion and leave throw state wherever it lives today. Making them forward a throw or abort from what they call is a later step once the VM's side is settled. None of the XML natives throws on its own, so none of them needs Completion::Thrown here.

Beyond the natives, the code that calls through NativeFn has to read the kind and unwind or stop. The plain `throwing` field also gives way to a `Throwing()` accessor, which the LoadVars serializer already needs. The anonymous-namespace `Nothing` here and the one in the loading file are separate, so each changes on its own. AddAccessor and any other registration that takes NativeFn pick up the new type from the header. I should also look for natives I have not yet touched, and for any code that calls a native directly and uses its result as a Value.

Tests should pin down that nothing observable changes for XML. The constructors still set the node type, appendChild still leaves an existing child in place, insertBefore, removeNode, hasChildNodes, cloneNode, toString and the namespace lookups still return the same values, and createElement and createTextNode still hand back new nodes. Separately, a test native that returns a thrown completion should reach a script's catch, and an aborted one should stop scripts.